Serving a long list means stepping through every database row and writing the answer in turn, so on results of thousands of rows the caller waits for both back to back. Reading the rows of a long result should overlap with writing them, while short results behave as they do now.

Today Query::exec() runs the statement, and each next() steps it on the caller's thread. RowWriter::bind takes a const Query and only checks the fields, so a list's loop alternates database steps with writing output. Past the first few hundred rows the two costs are about equal and could run side by side. I want Query::readAhead(), called after exec() and before the first next(). It swaps st_ for a reading-ahead statement, detail::readingAhead with an inline threshold of 512 rows, so a short result never starts a thread. This only happens when the statement reports capturesRows(); the base Statement returns false, and the SQLite one copies each value with its kind, its number and its text exactly as its own accessors give them.

bind then calls q.readAhead(), so it has to take a non-const Query. The constraint is that no other statement may run on the connection until the rows end or the query is destroyed, so I still need to check that loops under bind never run one. Tests should pin down that the values read ahead match the direct accessors for null, integer, float and text, and check results both below and above the threshold.